The curve window's context menu only lets me reopen an exercise by going through "Apri esercizio…" and browsing for the file every time, and the app forgets which exercises I worked on once it closes. I want the menu to offer the exercises I opened or saved recently, kept between runs, so one click reopens one. I also want a way to clear that list. A file that has since disappeared should drop off the list when I try to open it.

Right now Form4Menu::fill puts open_, save_ and saveAs_ in the menu in one addActions call, and nothing remembers files past the session. ExerciseFiles::remember only records currentPath_ and lastFolder_. So the recent list has to be stored between runs. I'll update it in remember, so every successful open or save adds the path. The menu then reads the stored list each time it is built. A submenu "Esercizi recenti" goes right after open_, and save_ and saveAs_ follow it. Building it fresh on each fill means it never goes stale, with no signal wiring needed.

Each entry shows only the file name from QFileInfo. An '&' in that name would be taken as the entry's key, so I double it. The full path, with native separators, goes in the status tip. The window has no status bar, so I copy it to the tooltip too and turn on setToolTipsVisible. After a separator comes "Svuota elenco", which calls forgetRecent. When the list is empty the whole submenu is disabled rather than hidden, so the menu's layout stays the same.

Opening goes through a new openRecent. It delegates to open, and if that fails it drops the path only when the file no longer exists. A file that is there but refused stays on the list, since it may open once mended. Tests should run each case in its own settings folder so they start with an empty list. They should check entry order, names, tooltips and status tips, the disabled state when empty, clearing the list, and removal of a missing file but not of a refused one.